Each of our benchmark programs (print report, largest hypothesis table, schedule keystroke) begins with the same copied setup. It forces the offscreen platform when none is set, builds and prepares the application, and creates the main window. Two of them also fill in the same largest-table inputs: years 2 to 240, rates 1 % to 25 %, 150000. Any fix to that setup has to be made three times, and the copies can drift apart. I want the setup written once and shared by all the benchmarks. Each program should print the same figures and return the same exit codes as today.

Today the print benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QApplication, calls preparer_application, builds a tarvio window, shows it and waits for it to be exposed (returning 1 if that fails). It then clicks Option2(1) and fills Text1, Text2, Text3, Combo1 and Combo2 before clicking Command1. The largest-table benchmark does the same steps, and the schedule benchmark has the same start without showing the main window or filling the fields. A helper called mesurer times the print action and reports peak memory, and it is called once for CUPS and once for the PDF file.

The cause is plain duplication. I want one shared header and source for the benchmarks with two pieces. The first builds the environment, the application and the window, then hands the window to a callable and returns its result. The second shows the window, waits for exposure and fills in the largest table, returning false when the window never appears. I keep these as two pieces rather than one because the schedule benchmark never shows the main window: it triggers mnecheancier and waits on the Echeancier window instead. So showing and filling cannot live in the part every program uses. Passing the work as a std::function also lets the schedule benchmark stay a lambda, and it keeps the application and window alive for exactly the duration of the measurement, in the right order.

In this file the measuring body becomes a function taking the window. The natural name for it is mesurer, which is the name the other benchmark uses, so the existing timing helper is renamed chronometrer. Both can then sit in the anonymous namespace, and main reduces to a single call. The includes for application.h, tarvio.h, QComboBox, QLineEdit and QRadioButton go, since banc.h brings the window type and the field filling moves out. The CUPS and PDF measurements, cupsSetServer, the GARDER_PDF behaviour and the printed lines stay exactly as they are.

One edge case needs watching. In the table benchmark, Option3(2) used to be clicked right after Option2(1) and before the fields were filled, and it will now be clicked after them. That is probably harmless, since processEvents still runs before the timing, but I should confirm that the mode switch does not reset the inputs. A second point: exposure failure must still return 1 from every program, which the false return preserves.

To check the change, each benchmark should produce the same output lines and exit codes as before, both under the offscreen platform and when QT_QPA_PLATFORM is already set. The print benchmark should still skip CUPS when there is no default printer and still write a non-empty PDF. The build also needs the new source file linked into all three benchmark targets, which means a look at the build files.